The source formatting is inconsistent. Some statements are wrapped at a narrow width and others run long. The related test file mixes one-liners and over-long lines. The code should be reformatted to a single, wider line limit so that it reads uniformly and later changes show only real edits. Behaviour must not change.

In InProcessPorts::open, the check for a missing, null or unplugged device is split across two lines, and so is the std::any_of scan of handles_ that looks for a name already in use. Both wraps look like a narrower column limit than the one the rest of the project now follows. The serial test file shows the same mix from the other direction. msSince and a few EXPECT statements sit on lines far longer than the others, and an if/else is packed onto single lines. I want one consistent style and am reflowing by the formatter's rules. Hand-picking wraps would just repeat the inconsistency.

The edit is whitespace only. The condition order, the short-circuiting on found == ports_.end() before dereferencing, and the kErrFileNotFound and kErrSharingViolation return paths all stay the same. Other files probably need the same pass, and that still needs a look. There is nothing new to test, so the existing tests passing unchanged is the check.